Decoding an encrypted PEM private key with a wrong password usually reports a wrong password (5071). About once in 256 tries it reports a bad key (5043) instead. That happens when the garbage decrypts with valid padding and then fails to parse. Callers that retry or prompt on a wrong password then treat the key as corrupt. A wrong password should always be reported as a wrong password. Text that is not encrypted, and so never asks for a password, should still report a bad key.

Today privateKeyDecode hands zqxCryptPasswordCallback straight to PEM_read_bio_PrivateKey. On failure it logs the last error and returns ZQX_E_WRONG_PASSWORD only if queueSaysBadPassword finds a bad-decrypt error in the queue, and ZQX_E_BAD_KEY otherwise. The flaw is how block-cipher padding behaves under a wrong key. Most of the time the last block fails the padding check and we get a bad decrypt. Roughly once in 256 the padding looks valid, decryption "succeeds", and the resulting bytes fail to parse. The queue then holds a parse error, so we call a wrong password a bad key.

I could add more reason codes to queueSaysBadPassword. But decode errors also come from genuinely malformed unencrypted keys, so the error code alone cannot tell the two cases apart. What does tell them apart is whether OpenSSL asked for the password at all. I'll wrap the callback in a small adapter that records that it was called and then forwards to zqxCryptPasswordCallback with the same password. Once the text has asked, any failure counts as a wrong password. Unencrypted text never calls the callback, so a parse failure there stays ZQX_E_BAD_KEY. The PKCS8 decrypt path needs the same fix. There I can accept PKCS12_R_DECODE_ERROR from the PKCS12 library as a wrong password, since that path is always encrypted.

Tests should pin down two things. The first is a near-miss password for the encrypted fixture, one that gets past the padding, which a test helper can search for. That password must give 5071, as "wrong" already does. The second is that an unencrypted PEM like ca.pem with some password still gives 5043.